The profiles file, the credentials file and the state lock are always located through the process-wide user configuration folder. The session and refresh code therefore cannot be pointed at another folder per invocation. A test that hands in its own credential store still reads and writes the real profiles file and lock. All state files for one invocation should come from the folders that invocation was given.

In this file, StateFiles::Read pairs the caller's credentials.load() with LoadProfiles(), and that call takes no folder. persistTokens writes back through SaveProfiles(&*files.store), and RefreshAccessToken takes LockStateFiles() with no argument. The credential store is injectable, but the profiles file and the lock are not, so they always resolve through the default user config directory. A refresh driven by an in-memory store can still touch the user's real profiles and lock. Since CredentialStore now carries the invocation's folders in its dirs member, I pass credentials.dirs, or session.store.dirs, into LoadProfiles, SaveProfiles and LockStateFiles. I prefer that to adding a separate folder parameter to these functions, because the store is already threaded everywhere the session goes. It also keeps the lock, the profiles file and the credentials file in the same folder.

Other callers of these helpers also need the folders. LoginInteractive and resolveProfileName are among them, and the rest of the callers probably still need a check. Tests should pin that a refresh with a store built on a temporary folder writes the refreshed tokens to the profiles file there. They should also check that it takes the lock file there, and that the default folder stays untouched.